The framed, numbered and debug board drawing currently sits as a member of the level class. The tool never uses it, yet it is built in with the core level code. It should become optional, non-linked code that the tool does not carry. Tests, benchmarks and the fuzzer still need the drawing, so they must keep reaching it.

Today c_SokobanLevel::writeBoard draws the framed and numbered forms of a board. It lives under level/ and writes through stream members like putStr and putDecimal. The tool emits plain boards through drawBoardRows and never calls writeBoard, so I am moving it to extras/ as a free function taking the level as its first argument, and not linking it into the tool. A member would tie the level class to code the tool should not carry. A free function only needs the level's public fields, which it already reads: title, author, collection, mouseFlag, boardFirstLine and boardLastLine. Its formatted output now goes through the free putStr, putChar and putDecimal helpers in extras/formatted_output.h, so it does not depend on stream members for them.

Every caller has to change. That covers this corpus helper, other benchmarks, the test support, the character-set and writeBoard tests, and the fuzzer. Each adds the extras/board_writer.h include and passes the level explicitly, dereferencing where it holds a pointer. The board_drawing.h comment should now say writeBoard is not linked by the tool. The output should stay byte-for-byte the same, and the existing tests pin that down. These include corpus boards read back unchanged under all eight transforms, the plain drawing matching drawBoardRows, and the negative level number case that prints its unsigned magnitude. I still need to confirm that the tool's build target no longer pulls this file in.